Value edits that show a number or text too long for their width set the edit's tool tip to the whole value, so hovering reveals it. Qt also reports a widget's tool tip as its accessible description, so a screen reader reads the value twice: once as the text and once as the description. Hovering must still show the whole text, an empty edit should show nothing, and an edit given its own tool tip on purpose should keep showing that one. The edit itself should carry no tool tip and no accessible description from this.

Today AjustaEditTexto sets the edit's tool tip to its current text. TSeguidorEditValor then resets the tool tip on every textChanged, along with moving the cursor to the start unless the change was typed. The hover works, but the value lives in QWidget::toolTip. Qt's accessibility layer exposes that property as the description, so assistive technology announces the value a second time. The tool tip is simply the wrong place to keep text that only hover needs.

Since the seguidor already filters the edit's events for FocusOut, I can also catch QEvent::ToolTip there and call QToolTip::showText myself with the current text at the help event's global position. Then I consume the event and never store anything in toolTip. The other route the code suggests is to keep setToolTip and override the accessible description. That fights Qt's accessibility plumbing and would need a custom accessible interface for QLineEdit, which is far more code for the same visible result. With the filter, both setToolTip calls go away: the one in AjustaEditTexto and the one in the textChanged lambda, which no longer needs its argument.

There are edge cases. An empty text should show no tip, so I call QToolTip::hideText, which also dismisses a stale tip from before, and still return true. A tool tip that someone deliberately gave the edit must still win, so the filter acts only when toolTip() is empty and otherwise lets Qt handle the event as usual. The class comment and the file header should now say "shown on hover" instead of "in the tooltip", and explain why the value is not stored as a tool tip.

The tests that compared edit->toolTip() to the value must instead check what a hover actually shows. A helper is needed for this: it sends a QHelpEvent of type ToolTip and reads QToolTip::text() while the tip is visible. It should hide any tip label before and after, because QToolTip hides lazily. The tests should pin down several things: the long value appears on hover; toolTip() stays empty; the accessible Description is empty; a cleared edit shows nothing; and an explicit tool tip is shown instead of the value. The shared window check should switch to the same helper.